The screen exerciser runs random customer actions, plus a set of injected faults such as stalled trading lines, a quote line that goes down, held requests and restarts. It never checks what happens when the exchange is simply slow in real time and nothing has actually failed, which is what a loaded machine looks like. We want a randomized event in which the whole exchange is slow for a while. During that time the client must not tell the customer of any failure. If it does, that is a violation, reported with the seed and the event list like the other invariants.

Right now the exerciser picks weighted events from `events()`. Each event pairs a weight function with an action. Some actions are customer gestures: taps, swipes, typing, logging in, placing an order. Others inject faults and track them with fields like `m_stallDelay`, then lift them in `liftFaultsWhenDue()`. The existing checkers, such as `SlowLogonAgain` and `WaitingDealRule`, are members that get the driver, the exchange and a small bundle of callbacks into the exerciser. The invariant I want is that slowness alone produces no failure notice, and nothing covers it yet.

I'll follow the same pattern with a new `SlowExchange` member. It takes the driver and the exchange, plus four callbacks. One says whether a real fault is in force, since slowness only counts as innocent when nothing else is broken. One gives the journal size, probably so the checker can see what was told after a given point. One adds journal lines, and one reports violations through `violation()`. For the fault check I'll add `faultInForce()`, which is true for a stalled line, a downed quote line, or held requests still on their way. The new entry in `events()` defers both its weight and its action to `m_slow`.

The checker should only drive customer actions while the exchange is slow. If a stall or restart fired during the slow period, a failure notice would be legitimate and would make the check meaningless. So `Event` gets a `byTheCustomer` flag that defaults to false. Every gesture-style event sets it to true, and the fault injections, the timed wait and the new event itself keep the default. The part of the step logic that makes use of the flag while slowness is active still needs writing and a look; I expect it to limit picks to events with the flag set. A test should show that a seed which enters a slow spell with no fault in force produces no failure notice. It should also show that a genuine fault overlapping the spell is not counted against the client.